On the main picture view, the canvas pixel under the mouse does not always show the picture pixel that a click there records, at factor 1 and when zoomed in. Marks, sampling frames and clicks should agree exactly with what is painted, from the top-left and when panned.

Today Affiche_Image paints Picture1 through paintPicture. Its source rectangle starts at Larg_Affichee, Haut_Affichee and has the size Vue_Himetrique(image.width()) × Facteur(level) by Ratio_Image times that, stretched over bw by Ratio_Image × bw. Point_Image and Point_Ecran use a different formula: x × K_Zoom × Echelle + Larg_Affichee, and its inverse. Painting goes through a himetric width and a stretch, and clicks go through Echelle, so the two probably round apart. That shows most on pictures such as 144 or 288 pixels wide, where at factor 1 canvas pixels lie exactly on a picture-pixel edge.

Rather than tune one formula to match the other, I want a single view map: picture1View(kZoom), with k = kZoom × Echelle and left and top at the offsets. Affiche_Image paints with it through paintView, and Point_Ecran and Point_Image convert through the same map, so they cannot drift apart. The header comments for these functions and for Trace_Cadre_Zone need updating. I still need to check that paintView copes with a non-finite scale, because the explicit isfinite checks go away.

A test should screenshot Picture1 for several picture sizes, for zoom exponents from 0 down to -16 (skipping any where a canvas pixel is wider than one picture pixel), and for zero and non-zero offsets. It should then check that every painted pixel equals floor(Point_Image / 15) at that pixel's position.